The time budget for reading one part in its region leaves out the ring reader. That reader runs after the finder and reads up to four strips. Photos with many parts are therefore planned with too little time for reading them. The per-region estimate should cover the ring reader's work too, so that decoding leaves enough time for reading.

Right now leastReadingMicros is 15'000. That figure was fitted on the 183 regions of those photos, together with 0.25 us per pixel of the region as the finder sees it, which readingMicrosPerPixel sets at 0.26. The fit only timed the finder's reading. The ring reader runs afterwards on each region and reads at most four strips, about 2.6 ms each on one core with OpenCV's dnn over 100 runs. That is roughly 11 ms per region that nothing accounts for. The comment also says the decoding budget must leave room for reading, so this gap probably squeezes photos with many regions.

The strip count is capped at four and does not grow with region size, so the extra time belongs in the fixed part and not in the per-pixel rate. I raise the constant to 26'000, which is 15 ms plus 11 ms, and leave readingMicrosPerPixel alone. I also extend the comment so the new number can be traced back to where it came from. Whatever derives the decode budget from these constants probably needs a look to confirm it still comes out positive for large photos. A test should check that the estimate for a region includes the ring reader's worst case.